The plot window's header still uses the old naming style: type names with a leading "T" (the legend list, the canvas), PascalCase methods such as ToggleCurveRow or SaveTo, and members like State_ or Legend_. The plot-state, warning-sink, save-attribute, margin and legend-placement types it uses have moved to the newer convention, so this header no longer fits them and reads inconsistently. Please bring the legend list, canvas and plot form declarations into line with the project's current convention. The window must behave exactly as it does now.

Today this header declares three classes: the legend list (a QListWidget that drags, and toggles a curve on double-click), the drawing canvas (a QWidget that paints and rubber-band zooms), and TPlotForm, which owns both along with the menus, actions and printer. Names follow the old style throughout: TLegendList, TPlotCanvas, methods like LayOut, MoveLegend, ApplyGraphTitle, and members like Form_, DragLegend_, Band_, LegendMoved_. The types it depends on are another matter. The dialogs header now exposes WarningSink and defaultWarningSink, and the form's state, save attributes, page margins and legend placement probably now go by PlotFormState, SaveAttributes, PageMargins and LegendPlacement. So the header has to change just to keep compiling against them. This is not a behaviour fix.

I rename the two helper classes to LegendList and PlotCanvas. Their private members become form_, dragLegend_, dragPoint_, zooming_, zoomOrigin_ and band_. On TPlotForm, the query and command methods become camelCase: opened, plot, screenArea, legendPlacement, printTo, saveTo, setWarningSink, toggleCurveRow, applyFontSize, applyLineNames, applyActive, applyGraphTitle, layOut and moveLegend. The private builders and menu handlers follow the same pattern, and every private data member becomes lower camelCase with the trailing underscore. Parameters on_top and top_left become onTop and topLeft. TPlotForm keeps its own name, and TDrawArea and TGraphPlot keep theirs. This step stays bounded to what these classes own plus the already-renamed dependencies.

Some names I deliberately leave alone. Repaint cannot become repaint: that would hide QWidget::repaint on a QWidget subclass and quietly change what callers reach. State(), PlotMenu(), Legend(), Canvas(), Print() and the public Margins field also stay as they are for now. Those accessors are probably used by the window tests and other callers, and LogicBounds on the state still has its old name. Renaming them too would widen this step, so I keep the accessor surface stable and let a later pass handle it.

The implementation file has to follow in lockstep. It needs the constructors and event handlers under the new class names, and the member references updated. The cross-calls need the same care: the legend's mouse-move now calls form_.moveLegend, the double-click calls form_.toggleCurveRow, the canvas's paint calls drawPlot with form_.plot() and form_.screenArea(), and its resize calls form_.layOut(). Anonymous-namespace helpers such as Q and PixelOf move to q and pixelOf there as well. Both helper classes carry Q_OBJECT, so moc output regenerates under the new names. Anything that looks these classes up by type name will need a look, and so will any tests or other callers that use the old TPlotForm method names.

The edge cases are the ones renames usually break. A missed override would silently stop being one, but the Qt event handlers keep their exact Qt names and the override keyword, so the compiler would catch that. A member initialiser order mismatch would only produce warnings, and the declaration order here does not change. Default member initialisers stay the same: false for the flags, nullptr for the pointers, and defaultWarningSink() for warn_.

For testing, the existing window tests are the check that nothing moved. They need their calls updated to setWarningSink, toggleCurveRow, applyFontSize, applyActive, applyLineNames, applyGraphTitle, saveTo and printTo. They should still pin down that double-clicking a legend row toggles that curve, that dragging the legend keeps it inside the canvas and stops it tracking the bottom-right corner, and that save failures reach the injected warning sink rather than a message box.